A tiny positive checkpoint interval, such as 0.0004 seconds, ends up with no checkpoints at all, as if the user had asked for none. Fractional intervals are also cut short instead of rounded, so 0.0019 behaves like 0.001. Any interval above zero should take checkpoints, and the interval used should be the nearest whole millisecond.

Right now searchToFile hands work.open a duration built with static_cast<std::int64_t>(interval * 1000). That cast truncates toward zero, so any interval below one millisecond becomes 0 ms. Zero probably means "no checkpoints" to the engine, which silently turns the user's setting off. Truncation also biases every other interval downward. I will put the conversion in a small helper, intervalOf. It returns 0 ms when seconds is at or below zero. Otherwise it rounds with std::llround, which needs <cmath>, and clamps the result to at least 1 ms through std::max. I am not special-casing only the sub-millisecond values, because rounding fixes both problems at once. Overflow is not a worry, since parseCheckpointSeconds caps the value at kMaxCheckpointSeconds.

The parser is also being reworked in another file to use std::from_chars, and the fuzz target now checks its range. I should still check for any other place that converts the interval the same way. Tests should cover four cases: 0 gives 0 ms, 0.0004 gives 1 ms, 0.0016 gives 2 ms, and whole seconds convert exactly.